Several source files each keep their own private copy of small text helpers for case-insensitive comparison, case conversion, digit testing and substring replacement, and the copies behave slightly differently. The SQLite field-type mapping should rely on the project's shared text helpers, so there is one consistent definition to maintain and test.

Today the SQLite field-type code defines a local Upper that copies the string and runs std::toupper over each character, cast through unsigned char. FieldTypeOfDeclaredType upper-cases the declared column type with it before taking the first word and matching keywords. The same kind of helper is repeated in the ini, translation, plugin and XSL converter code. I am switching all of them to the common_detail helpers. In this file I call common_detail::UpperCase and drop Upper along with the algorithm and cctype includes it needed.

One subtle point: std::toupper depends on the locale, and the shared helper is probably ASCII-only, like the other removed copies. Declared types with non-ASCII bytes could then upper-case differently, but the keywords are plain ASCII, so matching should not change. A test should confirm that mixed-case declarations such as "varchar(20)" or "Integer" still map to the same TFieldType, and that an empty declaration still returns Unknown.